The second Debian package is being renamed from tessra-emulator to tessra-server, but the packaging tests still look for the old name. They expect tessra-emulator's binary, man page, copyright and changelog, and they run lintian on the old .deb. The tests need to check the package under its new name, so they keep guarding what is actually built and shipped.

Right now EmulatorFiles() lists the paths the second package should ship: usr/bin/tessra-emulator, its man page under man1, and the copyright and changelog under usr/share/doc/tessra-emulator. Each path has a check: kRunsHelp, kManPage, kText or kGzip. EveryFileDoesItsJob walks a Case for "tessra" and one for "tessra-emulator". It builds the expected set from those lists and compares it with the contents of Deb(c.package). LintianFindsNoError passes Deb("tessra-emulator") to lintian. Once the package is renamed, every one of these points at a .deb and paths that no longer exist.

I'll rename the helper to ServerFiles() and change all four paths to tessra-server. The checks stay the same kinds, because the files do the same jobs under new names. The package string in the Case and in the lintian call changes too. I'm doing a straight rename rather than keeping the old name as an alias. If the tests accepted both names, a stale build could slip through. The packaging side has to produce exactly these paths: the binary, man page and doc directory all named tessra-server. I should still check the build rules and the Deb() helper's file naming so they line up. The tests should confirm that the server package contains exactly the expected set, with nothing missing and nothing extra left over from the emulator name, and that lintian still reports no errors.